Text files and in-memory texts with Windows (CR LF) or old Mac (lone CR) line endings fail to tokenize: a carriage return stops the scan with a lexical error. Carriage returns should end a line exactly as a line feed does, in every lexer mode and for both files and in-memory text. Line counting should stay correct so diagnostics point at the right line.

Today ZUN_textFile::ReadLine hands back whatever the stream yields, so a '\r' lands in the lexer's buffer. The lexer has no class for it and reports a lexical error. I want a second reading routine on the text file, ReadTextLine, that reads byte by byte with getc_unlocked. It folds CR LF and a lone CR into one '\n', and it stops after the newline or when the buffer has room for only one more byte. After a '\r' it peeks at the next byte and pushes it back with ungetc unless it is '\n' or EOF. It keeps ReadLine's contract. A null file, a null buffer or a size below 2 give ZUN_FILE_IO_FAILED. An empty read gives ZUN_FILE_IO_FAILED on a stream error, else ZUN_END_OF_FILE. Each line read bumps lineCount_.

I am adding this as a new routine rather than changing ReadLine, so other callers of ReadLine keep their byte-exact lines. The lexer's ReadNextLine switches to the new routine, and SetText gets the same folding so that memory and files agree. Edge cases to watch are a '\r' read as the last byte of a full piece, with its '\n' read as the first byte of the next one, and a '\r' at EOF. Tests should feed LF, CR LF and CR versions of the same lines in every mode, through both memory and files. They should check that the tokens and line numbers are identical.